The test harness's frame runs the slide manager's update, pick pass, clear and render, but not its keyboard or pointer handling. Tests push raw entries into the manager's pointer queue and empty it themselves, so key handling and click dispatch go untested. The test slide manager also only fakes a stop button name for scenario replay. The harness frame should follow the application: keys handled before the camera, pointer events handled after render. Tests should queue input the way the application does, and be able to see scenario stops.

At present RunFrame sends the sun light and ambient colour to the renderer, applies the main camera and updates the frustum. It then runs Manager.Update, the pick pass, the clear with the back colour, and Render. Nothing handles the key or pointer queues. The comment tells tests to push into Manager.PointerEvents and empty it themselves, and the benchmark pushes into it but never empties it. It leaves one click in the queue so every frame picks. The manager now owns its input queues and bindings, with key bindings, click bindings and button-down flags that Deinitialize resets. So the harness should call Manager.ProcessKeyEvents before ApplyToRender and Manager.ProcessMouseEvents after Render. That is the application's order: keys can move the camera before it is applied, and clicks are handled against the pick result of the frame just drawn.

Because the pointer pass now consumes the queue, a click queued once no longer stays for the next frame. The benchmark has to queue one before every frame through OnLeftButtonUp, and its comment should add the click's dispatch to the timed work. TEST_SLIDEMANAGER drops its overridden stop button name, since the manager's own StopScenarioButton takes over. It overrides StopScenario instead: clear bScenarioPlaying, count ScenarioStops, and call FireScenarioStopEvent when asked. Tests should pin down that a click on the stop button stops the replay exactly once. They should also check that the stop event fires only when requested, and that queued keys take effect before the camera is applied.